Several dialdeck call-screen tests each define their own copy of the point where the skins put the button that answers a ring. The copies can drift apart and can clash when the tests are compiled together. I want one shared definition that every test uses, so the coordinate lives in one place.

Today at least three test files each declare `answer_button` as { 130, 226 } in an anonymous namespace. These are the dial-pad test and two other call-screen tests. The shared test header in `dialdeck::test` already holds common values such as `dana`, `home_image` and `settings_path`, and the tests pull it in with `using namespace dialdeck::test`. So the natural home for the point is there, as an `inline constexpr POINT` next to those values. It gets a comment saying the call screens' skins put it there. I prefer this to keeping the local copies, because several identical values in different files can quietly diverge and probably collide in a combined build. This matches how `ok_button` is being made shared for the kivo setting tests.

Every local copy has to go at the same time. With a shared `answer_button` and a local one both visible through the using-directive, unqualified uses become ambiguous. I still need to search for any other test that defines the name, especially one with a different value. While in the include block I also put `Colour.h` back in alphabetical order. There is no new behaviour to test. The existing answer tests should build and still tap (130, 226).